When a second copy of the game starts while a first copy holds the single-instance lock but is stopped, hung, or has not made its window yet, the second copy quietly exits as if it had brought the first to the front. The player sees nothing and is not told why. The start should instead report that a copy is already running on the display but did not come to the front, and end with a failure status.

Today CheckSingleInstance creates the named mutex. If the mutex already exists, it calls plat::SetForegroundWindow on whatever plat::FindWindow("DEFAULT", title) returns and then returns 0 without checking the result. A failed raise therefore looks exactly like a successful one. A copy that takes no requests, or whose window does not exist yet, leaves the new copy ending "successfully" with nothing on screen. I will return 0 only when SetForegroundWindow reports success. Otherwise the start prints to stderr, naming the title and plat::CurrentDisplayName(), and returns -1, so that the program's run ends with status 1. I am not retrying or trying to take over the lock. The first copy still holds it, and printing a clear reason to the player is the honest outcome.

For tests, the headless host needs foreign windows that can refuse a raise. AddForeignWindow gets an optional answers flag, and its set becomes a map from window to whether it answers. The new program test covers two cases: a window that exists but does not answer, and no window at all. In both it checks for exit status 1, for the "did not come to the front" message on stderr, for zero finished frames, and that no main window exists. The socket-based raise and the display naming probably need matching care so that the reported display string is right.